When an embedder destroys a browser's host window, or any ancestor of it, directly with DestroyWindow, the browser is never told. It stays open and its render process keeps running. Such browsers should close the same way they do when CloseBrowser is called.

Right now DestroyWindow in the X11 window layer takes the window and its descendants down, and nothing outside that layer learns about it. A browser whose window vanishes therefore stays registered and its render process lives on. What I want is one process-wide hook that the windowing code calls with the handle after every successful destroy, on the calling thread, once the connection has been released. Releasing the connection first matters because the observer may call IsWindow or other windowing functions. The browser side then registers a callback that posts to the UI thread. There it closes every unclosed browser whose window no longer passes IsWindow. Checking all browsers is simpler than walking the handle's descendants, and it also covers nested browsers under a destroyed ancestor.

In this test file I pin down the contract. The observer already sees the window gone when it runs. A second destroy of the same window, or a destroy of a handle that names no window, fails and reports nothing. After the observer is cleared to null, destroys go unreported. So only the first window is recorded.